The color-tag image transformers, the entry row delegate, the journal popovers and several other views look up the process-wide shared utility on their own. The theme they use cannot be supplied by whoever builds them. I want these pieces to take the utility they are given, so the app decides which one is in force and tests can hand one in.

Today `ColorTagImageTransformer::registerClasses()` takes nothing. Each registered factory makes a transformer whose `pattern()` asks `Utility::sharedUtility()` for the theme's cell, back, foot or trash image name. Once `registerClasses` takes a `Utility*` and the factories pass it into each transformer, `pattern()` reads from the stored `utility_`. This test file then has to pass a utility explicitly. Here it is `Utility::sharedUtility()`, which means including `diary/Utility.h`. Both the `transform` helper and the "made by name once registered and kept" test call `registerClasses`, so both change. The other callers change the same way: `EntryRowDelegate`, `JournalPopovers`, `MainWindow`, `CloudSettingView` and `writeExport`.

One point still needs a look. Registration sits behind a once-only static. The factories capture whichever utility arrives on the first call, and later calls with a different one leave it unused. Every caller here passes the shared one, so the tests are unaffected. The tests should keep checking that each transformer name resolves and is kept once registered, and that the theme's images and colors are still named the same.